An evaluation window on the desk can silently overwrite work. If the evaluator opens a table in the window and the same side (self or main) is then saved from another connection, such as the evaluator's page in a browser, the window's later save, submit or audit goes through over it. The window should notice that the table changed since it was opened and refuse the save as a whole, leaving the other save in place. What was typed in the window should stay there, pending, over the table as it now is, so that saving again writes it on purpose. This applies to both the self and main sides.

Today `EvaluationWindow::openTableNode` calls `ReadEvalTable` and then `ReadEvalItems` inside one guarded block, and keeps only the row and the items. The window never holds a stamp of its side, so it has nothing to hand back when it saves. `SaveSelf`, `SaveMain`, `SubmitSelfEvaluation` and `AuditTable` can take a held stamp, and `LockEvalTable` compares a held stamp against the table. A window that passes none cannot be refused when someone else has saved in the meantime. Also, when `savePending` does get `ChangedByOtherText()`, it always falls back to `reopenKeepingOwnTexts`, which is built for a table that was audited under the window and drops the typed scores.

I plan one opening operation, `OpenEvalTable(db, etId, role)`. It reads the row and the items and computes `EvalSideStamp` for the role, and both the window and the tests will use it, so every caller gets the stamp the same way. The window stores the stamp in `stamp_` and clears it in `closeTable`. I could wrap the two reads in a transaction so they always agree, but a save landing between them already gives a stamp that no real table state produces. The next save is then refused rather than let through, which errs on the right side at no extra cost.

On a refusal I re-read the table. If `adminFlag` has not changed, the cause is a plain save on the other connection, so a new `reopenKeepingEdits` keeps the pending scores, the own memo, the interview draft and, only when the table is still unaudited, the correction fields. It reopens the table, lays those edits back over it and shows `ChangedByOtherText()`. If the flag did change, or the re-read fails, the existing `reopenKeepingOwnTexts` path still applies. If the table is gone after the reopen, I show `TableGoneText()` instead.

The core test runs both roles in a loop. It opens the table on the desk, saves 60 from a reopened connection using that connection's own stamp, and then checks three things. The desk's save of 95 with the old stamp fails with `ChangedByOtherText()`, and the stored value stays 60. The desk's submit or audit with the old stamp fails with the same message and leaves the self or admin flag unset. Opening the table again gives a different stamp, and saving with it stores 95. A window-level test should pin down that the typed scores and memo survive the refusal, that the other save shows in the untouched row, and that a second save writes everything.